A result set can still be built straight from a raw query with no database behind it. When a row then fails to read, the walk just stops and nobody hears why, so a broken read looks like an ordinary end of rows. Every result set should come from a database, and every failed row read should reach that connection's fault reporter.

Today QtCursor keeps a Database pointer that may be null. The public ResultSet constructor that takes a QSqlQuery passes nullptr. In Advance, the check `m_query.next() || !m_database` makes such a cursor return before it even looks at lastError(). So a read error in the middle of a walk is dropped without a trace. Only cursors made by Database::RunQuery, which passes `this`, report through NoteFailure and Report.

I could keep the pointer and add a fallback for the null case, but that keeps a silent path open. I would rather make it impossible to build one. I'll drop ResultSet(QSqlQuery&&) from the class and its definition, and have QtCursor take and hold a Database&. RunQuery then passes `*this`, and the null check in Advance goes away. A reference member makes QtCursor non-assignable, which is fine because it lives behind a unique_ptr. The cursor still must not outlive its Database; the pointer already relied on that, so nothing changes there. Any caller that built a ResultSet from a bare query has to move to RunQuery or RunPreparedQuery, and I still need to check the whole project for them. A test should pin down two cases: a query whose next() fails with a valid error reports exactly one failure, and reaching the end of the rows normally reports nothing.